The HTTP client can either hand back redirects untouched or follow them to both http and https URLs. The shell updater needs redirects followed only while they stay on https, with any other target handed back. It also needs to abandon a download that keeps trickling a few bytes, which no silence timeout would ever end.

Today `RedirectPolicy` has only `None` and `Follow`. `HttpClient::send` stops following as soon as the policy is not `Follow`, and otherwise accepts any next URL whose scheme is "http" or "https". `HttpClientSettings` offers `connect_timeout` and `total_timeout`, but only the total time-out bounds a transfer that keeps receiving data slowly. I add a third policy value rather than a separate boolean, so the two follow modes share one loop. The loop then stops only for `None`, and when the policy is https-only a non-https target ends it. That keeps the hop limit, the 303/POST-to-GET rule and per-hop cookies the same for both modes. Any other switch over the enum probably needs a look.

For slow links I add an optional struct of bytes per second and a duration in whole seconds, passed straight to curl's low-speed options in `prepare`. Its failure is reported as a total time-out, so callers need no new error kind, and an empty optional keeps today's behaviour. The tests should show that a relative redirect is followed to 200 while an absolute http Location comes back as the 302 with no extra request. They should also show that a stalled server ends in a timed-out failure.